The five connect/disconnect/leave confirmation dialogs reach the main window through a global pointer. When their buttons send the logoff lines or otherwise act, they go through that global. If it is unset, the lines are silently dropped. Tests have to clear the global after destroying the window.

Each dialog should instead belong to the main window it was built for. Its buttons should always act on that window's command entry and shutdown. The dialogs then work without any process-wide state, and the window's lifetime rules stay in one place.

Today each confirmation dialog is built with a plain wxWindow parent, and the helpers its handlers use are free functions in an anonymous namespace. The client_line helper checks main_window and, only if it is set, calls process_command_line with LINE_FROM_CLIENT. The logoff_sequence helper sends an empty line, then recall and quit twice, through client_line. The show_dialog helper centres a dialog on main_window. So everything the buttons do depends on a global that someone else has to set and clear. A null global turns a "Save and Quit" into a no-op with nothing reported.

The fix I want is for the dialog to hold the main window it belongs to. The base zorv_confirm_dialog constructor will take a zorv_mw reference. It passes that reference's address as the wxDialog parent and keeps the reference as a member. client_line and logoff_sequence become protected members of the base class, so the subclasses' handlers call them unchanged. client_line then calls mw.process_command_line directly. A reference fits better than a pointer: a confirm dialog without its window makes no sense, and it removes the null check and the silent-drop path.

I could keep wxWindow as the parameter and cast the parent back to zorv_mw. That hides the requirement in a downcast, so the typed reference is better. Each of the five subclass constructors takes zorv_mw& and forwards it. create_confirm_dialogs takes a reference too. The show_dialog helper goes away with the global. I need to check who centres or shows these dialogs now and make sure that still happens. Its header comment no longer claims it plugs the exit confirmation into the close request. I still need to confirm that the close handling is wired somewhere and is not lost.

This is part of a wider move off main_window. Sibling pieces change the same way. The automap frame takes a zorv_mw reference, and menu_set_automap_display becomes a zorv_mw member. Popup buttons take their manager, and attach_input_line and game_session_attach take references. The client_parts hooks such as output_add_text now receive the window. Callers of create_confirm_dialogs pass *this or *mw, and the test fixtures stop resetting main_window in teardown.

A test should build a zorv_mw with recording client_parts and create the dialogs. It should then fire each logoff handler and check the exact order of lines on that window: empty, recall, quit, recall, quit. Only the last line should carry the echo flag. It should pass with no global main window set. A second check should cover each disconnect and quit handler on that same window.